Any client can create authentication sessions, and today nothing limits how many exist. Until the periodic sweep removes idle ones, the list just grows. Session ids also only ever count up, with no plan for reaching the largest 32-bit value.

I want the number of live sessions to have a configurable ceiling, [Authentication] MaxSessions. When it is reached, a new session should replace the one idle the longest rather than being refused, so active users keep their sessions. Ids should wrap safely. Creating a session should not hold up other requests while its nonce is generated.

Today `ProcessCreateAuthSession` takes the list's recursive lock and calls `CreateSession`. The nonce is generated inside that call, before `FLock` is taken. But the caller already holds the same lock, so every other login waits on the random bytes and digest. `AddSessionLocked` does `++SessionIDs` with no wrap, so the signed counter will eventually overflow. `Sessions` is a plain map of unique pointers, and the only thing that ever shrinks it is `RemoveTimedOutSessions`. Since creating a session needs no credentials, the map's size is bounded only by how fast sessions can be requested within one time-out.

I'll read a limit, `AuthenticationMaxSessions`, when the list is constructed. Its default is 10000 and the config clamps it to 1 through 1000000. When the list is full, the new session evicts the least recently used one. Refusing new sessions instead would let a flood of fresh sessions lock out real users, who refresh theirs on every successful check. Scanning the map for the oldest timeout on each insert would cost O(n) under the lock. Instead, each map entry becomes a `TEntry` holding the session plus an iterator into a `std::list` named `UseOrder`. New sessions go to the back, eviction takes the front, and a refresh splices the entry to the back in O(1).

Because the order must stay accurate, refreshing can no longer go straight through `UpdateTimeout`. I'll add `RefreshSession(id, nonce)` to do both steps under the lock. That also replaces the relocate-and-update block in `UserAuthenticationRequired`. That block relied on ids never being reused. Once ids wrap, a session could be swept or evicted while its digest is checked, and its id given to a new session. So the refresh must also match the nonce it copied, and the comment there needs rewording.

For ids, `NextSessionIdLocked` moves to 1 when the counter is below 1 or at the int32 maximum, and skips ids still in the map. The live count is capped far below the id range, so the skip loop ends quickly. Removal now has three pieces to keep in step: the map entry, the nonce set and the `UseOrder` slot. So I'll put it all in `RemoveSessionLocked` and use it for eviction and the sweep. `std::erase_if` can't call that, so the sweep becomes a manual loop that takes `next` before removing. The destructor clears `UseOrder` as well.

For creation, a new `NewSession` generates the nonce before taking the lock and returns a copy of the session. The handler can then drop its own `lock_guard`. `CreateSession` stays for callers that already hold the lock. Separately, `BuiltInAccountInEffect` uses the new `TConfig::ValueExists` to tell the default account from values actually written to the file. Where its callers report that still needs a look.

Tests should pin down these behaviours. The count never exceeds `MaxSessionCount()`. The session evicted is the one least recently refreshed, not simply the oldest one created. A refresh with a stale nonce on a reused id returns false. Using `SetLastSessionIdForTesting` near the int32 maximum, ids wrap to 1 and pass over ids still in use. After a sweep, eviction still works, which shows `UseOrder` stayed consistent.